The intro status line always reads "name — n of m — X s left", even when playback is paused or stopped. That tells the listener something false about the player. It should say plainly when an intro is paused or stopped. A stopped intro should not show a countdown.

Right now IntroStatus::text builds one fixed string: the file name, an optional " — position of count" part, and " — secondsLeft s left". If there is a note, it goes in front. Nothing about the player's state reaches this function, so a paused or stopped intro looks just like one that is playing. Audition is about to call showStatus whenever setState changes the state, so the line is rebuilt at exactly the moments it used to go stale. The formatter therefore needs to know what state to show.

I'll add a Shown parameter. When it is Stopped, the countdown is dropped, because a remaining time means nothing once playback has stopped. Paused and Stopped each get a prefix: "Paused — " or "Stopped — ". The note still comes before everything else, so a carried problem message stays visible. Position formatting stays as it is. Every caller of text has to pass the new argument, so they all need a look. Tests should pin down the exact strings for playing, paused and stopped, each with and without a position and with and without a note.